When the settings file can't be written, for example because the file or its folder isn't writable, the program drops port, speed and other changes without a word. The user should be told once, with the reason, that changes last only until the program exits, and the chosen setting should still apply.

Today the settings object returns false from its setters and keeps the reason in errorString(), but nothing in the window surfaces it. Each caller would have to check the result and show a message itself. That would scatter the handling, and every later change would repeat the same complaint, since a file that can't be written fails every time. So I'll have the settings object take a callback. It fires only on the first failed write, carrying the error text. The main window registers it in its constructor and shows a message through platform.messages. The message names the reason, which probably includes the file path, and says changes stay in effect only until exit.

The write itself stays as it is, and the applied choice, such as the baud rate, is unaffected. A test should make the settings path a directory, pick a port and then a speed, and check for exactly one message containing the file path and the new baud rate still applied.